The benchmark's interleaved comparisons of the painting passes against their rivals are timed in wall-clock time. On a shared or busy machine, other processes stretch those timings. They end up noisy and hard to trust, even with the best-of-turns scheme. The passes and their rivals should be measured in a way that load elsewhere on the machine does not inflate. view_adddata paints at wall-clock frame times and should stay on wall-clock time. The header comment should say which clock each comparison uses.

Right now bestInTurns sizes each batch from corvid_bench::bestSeconds. It then times nine interleaved turns with corvid_bench::Clock::now() and keeps the best per-call wall time for each callable. Interleaving makes a busy machine slow every side alike, but only roughly. When the scheduler takes the painting thread off the CPU, that time still lands in whichever turn was running. The best-of-nine then just depends on luck. All these calls run on the one thread that paints, so that thread's own CPU time is the quantity I actually want.

I'll add a small threadSeconds helper. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Both the batch sizing and the turn timing in bestInTurns will use it. For the sizing I can't keep calling bestSeconds, since that times wall clock. Instead I'll do one warm-up call, then time a second call on the thread clock. The batch stays clamped between 1 and 20 calls, aiming at about 20 ms. The elapsed time gets floored at 1e-6 s, because the thread clock's grain can report zero for a very fast call, and that would divide by zero. The best-of-nine logic and the return value don't change.

One caveat: thread CPU time misses work done on other threads or waiting on the GPU. If a pass hands painting off elsewhere, it would look cheaper than it is. That's why view_adddata, which paints at wall-clock frame times, needs to stay on wall-clock timing. I still need to check that it doesn't go through bestInTurns. The file's header comment should spell out this split. A reasonable check is to run the benchmark while another process loads the machine. The pass timings should stay close to the idle ones, and the ranking between rivals should not flip.